The player accepts any stage file on its command line. An absolute path elsewhere on disk, a relative path that climbs out with "..", or a path through a linked folder that points outside is all taken as given, and the game starts from a file that is not part of the project. A stage file should be refused, with a clear message and nothing written, unless it truly lies inside the project folder, however the path is spelled. Names read from the project's own data files should not lead out either. Running out of memory should end the program with a message, not a crash.

Today the stage file argument is only re-encoded. An absolute path goes through `NativeToInternalPath` and is used as it is. A relative one is joined to `GetProjectRoot()`, converted, and then has the root prefix cut off when the internal string starts with the root plus a backslash. That prefix test is the only thing like a containment check. It runs on unresolved text, so "a/../../x" or a folder link that points elsewhere passes through, and an absolute path is never checked at all. Whatever results becomes `launch.stageFile`.

I want one helper, `StartFileInProject`, to decide containment and produce the internal relative name. It resolves the root with `weakly_canonical`. It builds the given path, joining relative input onto the root, and normalises it lexically. It resolves only the parent folders, links included, and then takes `lexically_relative` against the root. An empty result, ".", or one that starts with ".." means the file is outside. I deliberately do not resolve the leaf itself. The file is an entry of the project and should be read or refused by the same rules as any other name in it, so a link at the leaf is left to that reading path. If canonicalising the root fails, I refuse. If canonicalising the parent fails, I fall back to the unresolved parent, which still has ".." removed.

For the encoding, I convert "/" plus the relative path and drop the first character. That probably mirrors how internal absolute paths start with a separator. When a name has no code page 932 form, I pass the relative path on unchanged so that loading later reports it as missing rather than refusing it here. An empty argument is refused before `file.front()` is touched. A refusal goes to `OutsideProject`, which prints the file and the project folder, says nothing was written, and returns 1.

Other parts move with this. After argument parsing I call `ConfineToProject(true)` so that names coming from project data files are held to the folder as well. That depends on the file-system layer's new confinement and on its writing through real folders only. `main` becomes a thin wrapper: it calls `ExitOnOutOfMemory` and catches `std::bad_alloc` around a new `Run` that holds the old body, returning `OutOfMemoryExit`. The other command-line tools get the same wrapper. I also widen the file's header comment to describe the new refusal.

Tests should pin down the following. An absolute path outside the project is refused with exit status 1 and nothing written. So are a relative path that climbs out with "..", and a path through a linked folder that leads outside. A relative or absolute path inside the project, including one that goes out and comes back in with "..", is accepted as the right internal relative name. A name with no code page 932 form still reaches loading and is reported as missing.